The frame-exact video decoder needs tests for several cases it must get right. Phone videos stored turned or mirrored, with a display matrix saying how to show them, should come out upright. Xvid AVIs with packed B-frames should give frames in the order ffmpeg shows them. A far jump inside one long group of pictures should show an earlier frame while the wanted one decodes, but a nearby frame should come at once. A time in milliseconds should map to the right frame. A file that breaks off while it is read must get no fingerprint.

The decoder tests so far check that each way of reaching a frame gives the picture carrying that frame's number, and that bad files are refused. They do not cover several things the decoder and the reader around it now have to do. Each of these fails quietly if it breaks: a sideways picture, frames swapped two at a time, a long wait with nothing on screen, an off-by-one frame for a time, or a key frame tied to a hash of half a file. So each needs its own test.

For turned videos I build a clip with the numbered-frame timing and append a transpose or hflip to the filter in the second argument. Then I write a QuickTime display matrix into the first tkhd box with testvideo::setDisplayMatrix, which the support header gains. The three data rows are a quarter turn each way and a mirror. I check that index().size is the upright Width by Height, that rotation and mirrored match, and that every frame read in order, then 47, 3 and 25 sought, carries its own number. The number only reads right when the picture is upright, so this pins the orientation better than comparing sizes would. I use B-frames and a 20-frame group so that seeking really crosses groups.

For packed B-frames, Xvid in an AVI puts each B-frame into the packet before it, and the AVI has no presentation times. I do not hardcode the expected order. I ask the ffmpeg program for it with a new ffmpegFrameNumbers helper that dumps raw RGB frames with passthrough timing. I then require the decoder's frame count and every frame, stepped and sought, to match it. The check that more than 90 of the 100 frames come back guards against the helper failing silently and leaving an empty list.

The preview behaviour lives in FrameReader, so I drive it through signal spies. A file with -g 300 has one key frame, so reaching frame 250 means decoding from wherever the reader stands. After opening, it probably stands at frame 0, so the preview should be frame 1, on the way forward. Going back to 120 must restart from the key frame, so that preview is frame 0. Each preview should carry the asked-for frame, and its picture should read as its own number. Asking for 123 right after that is close enough to need no preview. I use QTRY with generous timeouts because decoding runs off the test thread.

The time mapping is arithmetic, so I test it on a VideoIndex built by hand. NTSC timing, 3003 ticks in a 1/90000 time base, starts 10 ms late at pts 900, so times count from frame 0. The rounding edges are the point: 66.73 ms rounds to 67, so 66 is still frame 1. The rows also cover negative times clamping to frame 0 and times past the end giving the last frame. I also check timeMs(2) directly.

For the fingerprint I use a QIODevice that claims 10000 bytes but gives only 2000 before returning -1, opened unbuffered so nothing hides the failure. readWholeSha256 must return nothing for it rather than the hash of the start. A QBuffer holding "abc" must give the FIPS 180-2 example digest, so the good path is checked too. The test needs FrameReader.h, QBuffer and QSignalSpy included. The support header needs QFile and vector for its new helpers.